Fallible operations such as typed-address acceptance and starting the PTY server report failure through out-parameters (a reply reference plus a refusal string, or an error string) next to a boolean. Callers have to pre-declare scratch variables and can ignore the result. Failures should instead come back as a single result value that carries either the value or an error with readable text, and every caller should be updated to match.

Today the address dialog test declares an `AddressReply` and a `refusal` string, then calls `brivelton::AcceptTypedAddress(typed, reply, refusal)` and throws away its return value. It compares the dialog's OK message against whatever `refusal` ended up holding. The simulator's `main` uses the same out-parameter style with `server.Start(error)`, though it does check the returned boolean. This out-parameter style is the reason the test has to keep a `reply` it never reads. It also leaves unclear what `refusal` holds after a successful accept. Probably it stays empty, but nothing enforces that.

Once `AcceptTypedAddress(typed)` returns an expected-like result, the test can derive `refusal` directly from it: an empty string when `accepted` holds a value, and `accepted.error().text()` otherwise. That keeps the existing CHECK comparing `said` against `refusal` unchanged, and it makes the success case explicitly empty. The CHECK also requires `said` to be non-empty, so every one of the four sample inputs still has to be refused for the test to pass. The error type's `text()` must produce the same wording the dialog shows. The other callers of `AcceptTypedAddress` and `Start` still need a look so they move to the new signature together.